The sources have drifted from a consistent style. Include lists are out of alphabetical order, and short guarded statements are wrapped over two lines in some places and kept on one in others. Trivial functions, switch cases and trailing comments are each laid out differently from file to file, and long calls break in different ways. I want the whole tree, including tests, to match what the project's formatter settings produce. Program behaviour must not change. The point is that later diffs show only real changes and nobody has to hand-format code in review.

In this assembler-run file the include block is not sorted. `core/program_directory.hpp` comes before `assemble/build_settings.hpp`, and `run/spawn_program.hpp` comes before `core/commands.hpp`. Several guarded statements are split across two lines even though they would fit on one: the signal check in `EndingText`, the `cmErrorInformation` message in `AssembleFile`, and the cancel and save returns in `AssembleSourceFile`. `AssemblePrimaryFile` and `AssemblyDirectory` are one-statement bodies that take three lines each. The other sources show the same drift: multi-line `case` labels, two spaces before trailing comments, and over-long argument lists that wrap differently in each place.

I'd rather run the formatter across the tree than fix files by hand. Hand edits would drift again, and running the tool means any output it produces is accepted as it stands. That includes some layouts that look a bit odd, such as `"\x03" "Invalid directory."` being split one literal per line, and long `BoxCase` initialisers in the message box test being broken one field per line. I will not merge those adjacent literals into a single string. A hex escape reads every hex digit that follows it, so `"\x03Could ..."` would quietly turn the centring byte into a different character. Keeping the literals separate is what keeps the escape bounded.

Reordering includes is the only part that could change what compiles. The file's own header, `assemble/assembler_run.hpp`, stays first. The other headers probably don't depend on their order, but I'll confirm that by building every target, tests included. The early returns and `if` bodies keep the same conditions and statements; only the line breaks move. The same holds for the one-line function bodies and the switch cases.

No new test makes sense, because nothing observable should differ. What has to hold is that the full build and the existing suite behave as before. That includes the message box tests, which check button rows and the centred "Could not open file." text. Running the formatter a second time should change nothing, and that is the check I'd want to keep.